The headless program can record, append, tag and stop, but it cannot play back a saved file. It also has no way to check how the graph would read one. In the window, a saved file can be replayed into the channel values, at recorded pace or fast, with stop, rewind and resume. A headless user, or a test, needs the same. I want `--replay FILE` (with `--fast`) and console commands `replay FILE`, `play`, `fast`, `stop`, `rewind` and `resume`. The values should reach the status lines, recorder and serial output. I also want `--graph FILE`, which prints a one-line summary of what the graph keeps and then exits.

Today RunHeadless parses a handful of options, starts the core and the recorder station, and then loops forever. On each pass it takes console lines, runs posted work on the dispatcher, prints a status line each second, and waits up to 100 ms for a stop signal. RunConsoleCommand knows only record, append, stop and tag, and "stop" always goes to the station. Nothing in this path touches recording::TReplay or the CSV reader. The headless build therefore cannot exercise replay or the graph's reading of a file at all, even though the window can do both.

The replay logic probably already lives in recording/replay.h, as TReplay driven by a timer and a set of hooks. I want to reuse it rather than write a second playback loop. I'll wrap it in a small THeadlessReplay that owns a TOneShotReplayTimer and the TReplay, and fills TReplayHooks from what headless has. The record and output intervals go to the recorder and to core.Serial(). The message hook goes to ui.MessageBox, which in headless ends up on stdout. There is no chart, so Start opens a TCSVReader with the delimiter from State, gives the file's names and units to the recorder, and calls Begin. Resume does the reverse: End, then core.ResumeAcquisition, then the table's names go back to the recorder. That means HandNamesToRecorder has to sit above the new class.

"stop" is shared. In the window, Stop on the replay bar halts playback, so when a replay is active, not halted and not complete, "stop" should call StopClick. Otherwise it stops the recorder as before. The flags come from State().RunFlags. I'll read them without taking the lock, which probably matches how the dispatcher thread uses them. play, fast and rewind map straight to the click handlers, and the unknown-command message lists the new verbs.

For `--graph`, no core is needed: read the file as the graph does and print one line. TiniSettings with ReadDelimiter gives the configured delimiter. DigestSavedFile and DigestSummary produce the line, and CsvFaultMessage reports bad lines on stderr. It should return 1 if the file cannot be opened or the read fails, and run before any of the signal setup. The option parser gets `--replay` and `--graph`, each taking a value, plus `--fast`, and the usage text grows to match.

Ordering at shutdown matters. The replay drives the recorder and serial intervals, so before the recorder and core shut down I'll call End and run pending dispatcher work. That way no step is left queued and the intervals are restored before the replay object is destroyed. If `--replay` names a file that cannot be opened, the loop must not run and the exit code becomes 1. That is why the loop turns into `while (run)` and the program still passes through the normal shutdown path. Edge cases include a missing file, a file with bad lines, which the reader should count rather than abort on, and a command replay started while one is already going, which Begin presumably handles.

The tests should pin these down. `--graph` on a small file with one bad line and one tag should print exactly the summary line and exit 0, and a missing file should exit 1. `--replay FILE --fast` with `--seconds 1` should reach the last line's values in the status output and print the end-of-file message once. The bad-line message should also appear once. Driving it from stdin with "replay FILE" and then "fast" should also finish within a second, and a missing replay file should exit 1.